The Colours panel does nothing today. It only has a constructor, and its "OK" button just closes the panel. The operator should be able to pick a number colour and a ticket colour on the sample "88", with the dialog opening on the colour last confirmed. "OK" should then apply both colours to every print model, so the printed cards come out in the chosen colours. Tests need to drive the colour choice without a real dialog.

ColoursPanel has only a parent in its constructor. TFormMenu::ButtonOKCoresClick just calls leaveMode(m_colours), so no colour is ever chosen or applied. Each of the two buttons opens a colour dialog. A cancelled dialog must leave the sample unchanged, and the colour the operator confirms recolours the sample's background or text. For that the panel needs three things: a sample label, the report forms it writes the colours into on "OK", and a way to ask for a colour. I could call the toolkit's colour dialog straight from the panel, but then tests would block on a modal dialog. Instead I follow the PreviewHost pattern already in TFormMenu: a ColourChooser interface that returns an optional colour, with DialogColourChooser as the real one. The window owns it and tests swap it through setColourChooser, which also updates the panel's pointer. One chooser serves both buttons and remembers its last confirmed colour. It starts at white.

"OK" in the shell now calls leaveMode and then applySample, so the shell still handles the menu and panel hiding. The panel holds ReportForms by reference, and this is probably safe because TFormMenu owns m_forms. Tests should check three things: a cancel leaves sampleBackground and sampleText unchanged, confirmed colours land on the right side of the sample, and applySample pushes both colours to every form.